The preload shim for the simulated bars can only take its bars from the environment. Tests driving a separate process cannot give it a bar list from a file, mark some bars as never answering, or make replies arrive late. I want GLINT_SIM_BARS_FILE, GLINT_SIM_SILENT and GLINT_SIM_REPLY_DELAY_US honoured through the preload path, with a test proving it.

Today the registry reads GLINT_SIM_BARS, GLINT_SIM_STATE, GLINT_SIM_TRACE and GLINT_SIM_LATENCY_US at first use. I am making it also read GLINT_SIM_REPLY_DELAY_US, reusing the latency parser by turning it into a generic microsFromEnvironment(name) so the warning names the right variable. It also parses GLINT_SIM_SILENT as a serial list, and when GLINT_SIM_BARS_FILE is set it follows that file and ignores GLINT_SIM_BARS, with a warning if both are set. The in-process API gets matching setters. The preload test checks that all of this reaches a separately launched process, and that the file wins over the variable.

The test writes a bars file with two entries, p and q. It also sets GLINT_SIM_BARS=3, so three bars would appear if the file were ignored. It silences q's serial in lower case, which checks that the serial match ignores case. It delays replies by 200000 µs and probes command 0c. I expect exactly two lines, in file order. p's reply starts with "0c64", which shows a late reply still arrives within the probe's wait. q's reply is "none". The test needs fstream to write the file inside a ScratchDir.